The upload progress indicator finds the upload by polling the running replies on a timer and guessing which one is the upload, namely any operation that is not a GET. That guess can pick the wrong reply or none at all. The bar should follow the actual upload's progress reliably.

Right now UploadProgress::poll runs every 100 ms inside the library's blocking wait. It scans runningReplies() for the first reply whose operation is not GetOperation, keeps it in m_reply, and connects that reply's uploadProgress to draw. Until m_progressSeen is set, it also draws the spinner. The guess is fragile: any other non-GET request running at the same moment could be taken for the upload. There is also the delay between the transport starting the reply and the next poll, and the code has to hold a QPointer to a reply it does not own.

NetworkManager now emits an uploadProgress signal itself. I'll connect that signal straight to draw in the constructor, and only when on a terminal. The timer slot then only spins, so I'm renaming poll to spin and dropping m_reply. The spinner still stops once m_progressSeen is set, which presumably happens in draw. Whether NetworkManager forwards progress only for this upload, and emits it with the sent/total arguments draw expects, still needs a check. A test should confirm that a progress emission during the blocking upload replaces the spinner with the bar.